The phone-backup tests carry their own helpers for driving modal dialogs: waiting for a modal that matches a test, clicking a named button, and answering a password prompt a number of times while recording the "wrong password" messages. Other test suites need exactly this to drive encrypted-backup password prompts and confirmation boxes, and copying the helpers into each suite lets them drift apart. I want these generic dialog-driving helpers shared across test files, with the phone-backup tests using the shared versions and behaving as before. Only the backup-chooser logic stays with these tests.

Right now this test file defines four file-local helpers around answerChooser. whenModal starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). When the modal is visible and passes the caller's test, it stops the timer, deletes it later and runs the action. It returns the timer so a caller can delete it to stop waiting. isPasswordDialog recognises a modal by a QLineEdit named "passwordEdit". click finds a QPushButton by object name and clicks it, or fails the test with "no button" plus the name. answerPasswords answers successive password dialogs: an empty password presses cancelButton. Otherwise it types the password and presses okButton. If more passwords follow, it waits until the field is enabled and empty again, records messageLabel's text and recurses.

None of this is specific to phone backups. Only isChooser and answerChooser know about BackupChooser and its backupList and DeviceColumn. The rest is generic plumbing, and another suite that has to get past a password prompt or a message box would otherwise copy it verbatim. So I'm moving whenModal, isPasswordDialog, click and answerPasswords into a shared driver namespace, probably a small test-support header and source that the test target already links or will be made to link. That has to be set up, and the includes it needs (QTimer, QApplication, QTest, QLineEdit, QLabel, QPushButton) go with it. I still need to check which includes this file keeps needing on its own.

I could have only made the helpers non-static and declared them elsewhere, but a namespace makes call sites say plainly where the behaviour lives. It also avoids clashes with any local helper of the same name in another test. The call sites here become driver::whenModal, driver::click, driver::answerPasswords and driver::isPasswordDialog. That includes the nested whenModal calls in deleteErrorBoxLetsReportsThrough, which take isBox predicates. isBox, isChooser and answerChooser stay here. answerChooser keeps using whenModal and click through the namespace, so the chooser logic itself doesn't change.

Behaviour must carry over exactly. The guard in encryptedBackupAsksUntilThePasswordIsRight depends on whenModal still returning a QTimer* that the test can delete. answerPasswords must still accept a null messages pointer. cancelledPasswordLeavesNothingLoaded passes nullptr with a single empty password, and that path only clicks cancel and never dereferences it. That stays safe only while an empty password returns before any message is recorded. The old body also kept an unused before copy of the message text, quieted with Q_UNUSED. It did nothing and needn't be carried into the shared version.

One edge worth keeping in mind is the re-ask detection. It watches for the same field becoming enabled and empty. That ties the helper to the password dialog clearing its field after a wrong attempt. Any suite reusing it inherits that assumption, so the object names passwordEdit, messageLabel, okButton and cancelButton become a de facto contract. The qFail in click now reports the shared file and line instead of this test file. That is acceptable, because the message still names the missing button.

For verification, the existing tests pin this down without new cases. encryptedBackupAsksUntilThePasswordIsRight must still see exactly one recorded message after "wrong" then "correct horse", and no second prompt when returning to the backup. cancelledPasswordLeavesNothingLoaded must still leave page 0. deleteErrorBoxLetsReportsThrough must still handle its nested boxes. If another suite adopts the shared helpers, its own password-prompt test is the natural check that they are truly independent of this file.